The screen-size suite (Screen1280x720, Screen1366x768) builds its own window-extras setup by hand. It clears the settings, creates the `WindowExtras` after the window fixture, and tears both down in a fixed order. It also fetches the side panel into a local in each test. Other window tests probably need the same arrangement, so this copy can drift from theirs. I want the suite to reuse a common fixture for the extras and the panel, with the same behaviour as today. That includes skipping cleanly when no window manager framed the virtual screen.

Today the suite derives from `WindowTest`. Its `SetUp` first skips with `GTEST_SKIP` unless `VIRTUAL_WM_RUNNING` is "1". It then calls `WindowTest::SetUp()`, clears `QSettings`, and builds a `std::unique_ptr<WindowExtras>` from `*app`. `TearDown` returns early when `extras` is null, which is the skipped case. Otherwise it calls `WindowTest::TearDown()` and then resets `extras`. Both tests also declare `SidePanel& panel = *extras->panel();` partway through and work through that reference.

None of this is specific to screen sizes. Clearing settings, building the extras and tearing them down in the right order are generic fixture concerns. Keeping them inline means any change to how extras are built has to be repeated here by hand. So I'll move the suite onto a shared fixture, `ExtrasWindowTest`, from `extras_fixture.h`. I expect it to own the `extras` member, clear settings in its `SetUp`, and offer a `panel()` accessor. I'll confirm that in the fixture itself. The includes of `app/extras.h`, `app/panel.h` and `window_fixture.h` then go, because the fixture header should bring them in. The member declaration goes too.

I'm deliberately keeping the skip guard in the suite and not in the shared fixture. Other users of the fixture don't need a window manager, and the environment check only makes sense for this suite. So `SetUp` still checks the variable first and calls `ExtrasWindowTest::SetUp()` only when it passes.

The edge case is teardown after a skip. When `GTEST_SKIP` fires in `SetUp`, gtest still runs `TearDown`, but nothing was set up. The suite therefore keeps a guard: it calls `ExtrasWindowTest::TearDown()` only when `extras` is non-null. I need to check two things in the shared fixture's `TearDown`. It should still tear down the window before releasing `extras`, as the current code does. It should also reset the pointer, so nothing of the extras outlives the test. If it didn't, I'd have to keep the ordering here.

For the panel, each use becomes `panel()` and the local reference goes. This covers the group headers, the monitors "compare" and "plot key", the apply button, and the screenshot branch's `edit`, `edit_run` and `apply_and_reset`. That is a little more verbose per call. In return the tests no longer care how the panel is reached, and it matches how the fixture's other users will likely write it. `extras->dock()` stays a direct member access, since the fixture exposes `extras` itself. One streamed failure message gets reflowed along the way, which is formatting only.

No new test is needed, because this is a fixture refactor. The existing two tests are the check. On a machine with `VIRTUAL_WM_RUNNING=1` both builds should still pass the frame, panel-visibility and whole-town assertions. Without the variable, both tests must report skipped, not crashed, which exercises the null-guarded `TearDown`. I'd also run any other suites moved onto the same fixture. That confirms settings are cleared before each test, so state left by this suite doesn't leak into the next one.